The project window's header forward-declares TAB_INFO as a global class, but the info page class is meant to live in the tessarin::projects namespace. The header's declaration and its InfoPage() accessor should refer to that namespaced class so that the declarations agree and callers resolve the right type.

Today this header forward-declares a bare global TAB_INFO. Both InfoPage() and the infoPage_ member are typed as that global pointer. Other classes are already being moved into namespaces: the balances and drawings sources now wrap their definitions in their namespaces, and a source file now brings in tessarin::projects::TAB_INFO and PM_TAB with using-declarations. Once TAB_INFO is defined inside tessarin::projects, the global forward declaration names a different, never-defined class. Anything that assigns a real page to infoPage_ or uses what InfoPage() returns would then fail to compile, or would be hitting an incomplete type.

So I wrap the forward declaration in namespace tessarin::projects and fully qualify both the accessor's return type and the member. That matches how PM_DB and VKRX_DDECLIENT are already declared here. A using-declaration in a header would leak into every includer, so I avoid it. Source files that say TAB_INFO unqualified still need checking for a using-declaration or full qualification. A full build covers it: every translation unit that includes this header and calls InfoPage() should compile against the namespaced type.